The memory-mapped device image is the part that knows the file layout, the link-memory bounds, the control request codes, the fault switches and the board types. Today it lives inside the simulator, yet it makes no system calls, and the platform device API runs on top of it. So anything that wants to talk to a device depends on the simulator. I want the image, its layout constants, the request codes and the board types to live in a shared support layer. The simulator's device file class should stay where it is and use that layer. Device behaviour must not change.

Right now the device tests reach everything through `sim::`: `sim::kLinkOffset`, `sim::kLinkBytes`, `sim::kHeaderBytes`, `sim::kFileBytes`, the ioctl codes `sim::kIoctlGnc`/`kIoctlCfr`/`kIoctlBoardInfo`/`kIoctlResetHardware`, the errors `sim::kDeviceBadRequest` and `sim::kDeviceFault`, the `kFail*` control bits, `sim::BoardType`, `sim::LinkState` and `sim::DeviceImage` itself. The image implementation says so in its own header comment: it is device behaviour over mapped bytes with no system calls, and the platform device API and the device file class run on top of it. That makes the dependency point the wrong way. The support platform layer has to reach up into the simulator for the very definitions it needs to interpret a device.

I will move `DeviceImage` and the wire-level definitions into a support library with its own namespace. I'm splitting the definitions by topic: the driver request codes and record sizes in one header, and the per-line window layout (link words, SSR word, link ids, board control word) in another. `sim::Device`, the class that maps the file and creates or adopts it, stays in `sim`. Its signatures take the moved board type, and it qualifies the image, header and constant names. I could leave using-declarations in `sim` so old spellings keep compiling. I'd rather not: that hides where things actually live and leaves two names for one thing. So call sites, tests included, name the new namespace directly.

The move is also a chance to clean up spots where the image duplicates or misnames things. `ShowLinkDown` uses its own `kSsrWord` and a bare 63 for the link-id span, where the shared window layout has `kSSR` and `kMaxLinkId`. The board-info branch compares `outSize` against `kRegRecord32`, a register-record size, when what it means is the 32-byte info record. `Switch()` open-codes the active-low decoding of bits 8 and 11, which belongs in a reusable helper over a control word. `BoardTypeName` and `ParseBoardType`, along with the name table and `strcasecmp`, come out of the image source, since name parsing is not image behaviour. They probably belong with the board type definition, and I'll check that every caller still finds them.

The edge cases here are values that must not drift. The swap to the info-record constant is only behaviour-neutral if it has the same value `kRegRecord32` had. The board-info test with its 16-byte refusal and per-layout sizes will tell me. `kSSR` and `kMaxLinkId` have to match the old `kSsrWord` and 63, or the watched words in the link-down test (1, 63, 705, plus the 2048 window) shift. The range bounds `kLinkBytes - 2` with 3 bytes, and the negative and huge offsets, must still be refused whole with `kDeviceBadRequest`.

Beyond the image and the device class, every test that names board types or constants needs updating: the device file tests for symlink refusal and adoption, and the command-line device test that checks `failControl` and `Type()`. Each file that uses the constants needs the driver-request and line-window headers included directly rather than picking them up indirectly. Anything in the platform layer that included the simulator header for these definitions should be repointed, and that still needs a look.

The tests themselves should keep their assertions unchanged and only respell the names. Words landing at twice their number, the byte range table, the fault switches, register records in the 40-, 28- and 24-byte layouts, board info per layout, reset counting, switch bits 8 and 11 active-low with the other bits surviving, open refusals, and the link that stops cycling all need to pass as before. Identical expectations under the new names are what show the move changed nothing.